In the table dialog, where a window's buttons are offered as checkboxes to run over a table of rows, the labels and defaults are often unhelpful. On Form4, the tick should default to the main calculation, never to 清零. The frame's two electrical 确定 buttons must say which one is for 变压器类 and which for 互感器类. Form3's three alike test groups must get distinct, numbered labels. The help line should give a real example field from the window. The summary should state plainly how many rows carry notices. Without this, users cannot tell which calculation they are running.

Today buttonText takes the caption, collapses and strips its spaces so "确     定" reads "确定", and appends the frame's caption, or failing that the tab page title. Form4's two electrical buttons sit in one frame, so both come out as the same 确定 label with the same frame name. Form3's groups sit in frames whose text does not tell them apart, so the labels repeat there too. The help line gives no example from the window at all. Which box is ticked at start is decided elsewhere in the dialog, and I still need to check that it lands on Command1 rather than the clear button.

I want buttonText to see the whole list of offered buttons, not just one. It keeps the frame text when that is non-empty, and otherwise falls back to pageTitle for the button's page. It then gathers every offered button with the same bare caption. When there is more than one, it asks distinguishingNames for this button's entry. That yields 变压器类 / 互感器类, or a group number such as "第 2 组". The entry is appended only when it is non-empty and not already present. Parts are joined with " · ", and empty parts are dropped so a bare caption gets no empty brackets. I prefer this to hard-coding per window because the same logic covers both forms.

For the help line, headerExample walks the opening focus field first and then tabOrder. It takes the first entry field with both a role and a caption, on the current page if one is given, and names its control, role and label. If none qualifies, it falls back to generic wording. noticeSummary becomes a static so its wording can be tested directly.

The test should pin down three things: exactly Command1 is ticked, Command4 keeps its 清零 label, and the two 确定 buttons name their class, each keyed by the tooltip that carries its control name. The intro QLabel should contain the Text13/stripWidth/第1层 片宽mm example. Form3's labels should include "确定（第 2 组）" and contain no duplicates. Both the zero and the non-zero summary sentences should also be checked.